Linked accounts (teachers, parents, schools) can read a student's e-mail and full profile row, though their screens only need the display name, code, tier and XP. A student can also be drawn into chats with anyone who knows its code. Only linked people should be able to chat with a student, and the e-mail should stay hidden.

The kAttacks table pairs each query with a string of per-persona expectations, one character per persona, 'y' or '-'. Today "read the student's e-mail" carries "-y-yyy-y--", so every persona that sees the student on its screens also gets the e-mail column. The cause is probably column-blind grants on profiles. I am not widening row access. I am narrowing columns, so I expect all dashes for both the e-mail query and "select *". A separate row pins the columns the screens really use (display_name, unique_code, tier, xp_total) at the old "-y-yyy-y--", so the tightening cannot break the portals.

For chat, I add two rows. start_or_get_conversation against the linked student gives "---yyy-y--". Against {other}, a student with no link, only one persona still gets through, "-------y--". The grant and the procedure change themselves live elsewhere and still need checking. The REST persona tests should expect 403 for e-mail selects, "*" and embedded profile reads, with no e-mail text in the body. The messaging procedure tests should expect the refusal message "Students can only chat with people they are linked with."